The numeric slab model's load records carry the moment components in the wrong slots and with the wrong sign. The finite-element solution's rotation freedoms are slopes of the slab's normal, not components of a rotation vector, so a moment about the pile group's Y axis and one about its Z axis end up on the wrong freedoms. Cap slabs loaded by moments about Y or Z therefore bend the wrong way. The written model should put each moment on the freedom it actually turns, and a zero load should still be written as 0, never -0.

Today fe_load turns a nine-value load record (point X, Y, Z, then FX, FY, FZ, MX, MY, MZ) into Z, Y and the six components (FZ, FY, -FX, MZ, MY, -MX). That is a plain relabelling of the axes: x = Z, y = Y, z = -X, with the moments handled like a rotation vector. The slab's first two rotation freedoms do not work that way, though. With w = -X, theta-x is the slope dw/dx, and a moment about Y turns the normal in the x-z plane against it. A moment about Z turns the normal in the y-z plane, with theta-y. So the fourth and fifth components have to become -MY and MZ. The moment about X stays -MX.

I am fixing only the component order and signs, not the node or pile axes, because points and forces are already right. The pile record's six other values pass through fe_pile unchanged, and the header should say that the solution reads only its point. The header comment describing the six components needs the new order and a pointer to where the slab axes are defined. Negating MY brings in the -0 trap: a zero MY must still print as 0. The zero-record check on signbit covers that, so the negation must not turn 0 into -0.

The unit test should use distinct values so that a swap or a sign slip shows. With MX = 40, MY = 50, MZ = 60, the expected tail is -50, 60, -40. The expected model file line for the one-element case moves from 6 then 5 to -5 then 6 in those two slots. An end-to-end cap-slab run compared against the rigid cap would probably catch this kind of mistake in the future.